Several printf calls in this benchmark file, in RunCurl, RunTolvex and RunStream, have argument lists that run past the line width used across the project. Their continuation lines are also broken unevenly: one call puts everything on an overlong line, and another splits its arguments at arbitrary points. The project is being brought into line with its formatter, and these lines would show up as formatting noise on every later edit. I want the three calls wrapped to the configured column limit, consistent with the rest of the codebase. The output they print must not change.

All three functions end with a printf or fprintf that reports bytes, MiB/s and peak RSS. RunCurl reads the peak from RUSAGE_CHILDREN. RunTolvex reads RUSAGE_SELF and also prints rss_before. RunStream writes its report to stderr. Each call has a trailing ternary that appends "  (failed)". In RunCurl and RunTolvex the long static_cast<double>(MaxRssKiB(...)) / 1024.0 expression pushes the line past the limit. RunStream's call is within bounds but is broken in a different place than the formatter would choose. Nothing is wrong in behaviour; the problem is purely layout drift from the formatter's output.

The fix is to let the argument lists wrap the way the formatter packs them: fill each line up to the limit and continue aligned under the opening parenthesis. That moves the status ternary in RunCurl onto its own line. It moves rss_before and ok together in RunTolvex, and in RunStream it pulls the throughput expression up beside bytes. I am not splitting the format strings or introducing locals for the MiB values. That would touch semantics and is more than a reformat. The other files going through the same pass get the same treatment: include reordering, wrapping and a parameter rename in the text helpers, so this file only needs its wrapping brought in line.

Because only whitespace and line breaks move, each call's format string, argument order and argument count stay identical. So the printed text is unchanged. Edge cases are limited to making sure no argument is dropped or reordered while rewrapping, especially the two RSS values in RunTolvex. No new test is needed. The check is that the file builds and that running the formatter over it again produces no further changes.